The chain-offset tests were written against the older boolean engine, and they break when the newer engine is switched on. When you offset an open chain, the newer engine keeps the round end caps. The tests still assume nothing lies around the chain's ends, so they reject valid output.

The collapse-search test expects an open offset to quietly fail where it collapses. The newer engine raises an error there instead.

Separately, nothing checks what happens when a stock callback fails inside the geometry-type offset walk. The chain should come back exactly as it was, with the same carried offsets record and the same side.

Most of these tests loop over both engines with `new_engine` set to false and then true. The open-chain assertions assume the older engine's shape. For the open L from (0,0) through (10,0) to (10,10), every output point should lie strictly beside one leg: x ≤ 10 − d and y ≥ d for the left side, or below the first leg or right of the second. The newer engine also keeps the caps around the two ends. Points near x = 0 or y = 10 are correct output there, but the region checks reject them.

I don't want to split these into two tests or drop the region check for the newer engine. Instead I'll add a small predicate for the end zone: x ≤ `kDistanceTolerance` or y ≥ 10 − `kDistanceTolerance`. These are the points whose nearest point on the L is one of its ends. The region check is skipped for such points only when `new_engine` is true, so the older engine is still held to the strict shape.

In `NegativeOffsetOfAnOpenChain`, the check that each negative-offset vertex lies on the positive offset (`distance_to` near zero) must still run for every point, caps included. So that check goes before the early `continue`, and the region check after it. In `OpenChainKeepsOnlyTheForwardSideAndComesBackAsItWas`, the check sits inside a `for_each_vertex` lambda, so an early `return` skips end-zone vertices there. I'll reword both comments so a reader knows why the caps are allowed.

The error path in `CHAIN_offset_segments_by_geometry_type` needs its own test. The existing test already runs with and without an earlier record carried under `CHAIN_APP_DATA_GEOMETRY_TYPE_OFFSETS`. After the normal call, I'll make a second call whose callback calls `ERROR_raise` and returns 0. That call must throw.

After the throw, the app data must be back to `&earlier` when one was carried, or null when not. The chain's side must still read LEFT. This pins down that the function puts the record and side back even when the walk is interrupted. The existing cleanup of the carried record afterwards stays in place. Whether the function itself restores state on unwind probably needs a look in the source; this test will show it either way.

`CollapseSearchLimitsTheFirstStock` documents a specific halving sequence: 5.5, 2.75, 1.375, 2.0625, 1.71875, ending at 1.890625 with a first stock of 1.390625. That sequence relies on a collapsing try failing quietly. On the newer engine the open offset raises at that point, so the search would not run the same way. I'll pin this test to the older engine with `CHAIN_set_new_boolean_flag(false)` at the top and note the reason in the header comment.

I still need to confirm the fixture resets that flag between tests, so the setting does not leak into later ones. The end-zone tolerance is deliberately tight. A stray point just inside x > 0 and y < 10 on the wrong side is still caught on both engines.